Reading a settings file from bytes goes wrong on hostile binary property lists. A file of a few hundred bytes can describe billions of nodes through shared references, so libplist runs away expanding it. Text that holds a NUL character makes libplist's reader abort the program. Such files should be refused with a short message on stderr, while ordinary settings files keep loading as they do now.

Today propertyListFromBytes rejects only empty input and input larger than UINT32_MAX, then passes everything to plist_from_memory. libplist expands every reference to a shared object again and cannot be stopped part way, so a small binary list can blow up in memory and time. A binary list also reaches libplist's reader, which aborts on text holding a NUL. Our own files are written as XML, so a binary one always comes from another program. The request parser is getting a structural measure, bplist_measure_bounds, that walks a binary list before libplist touches it. I'll reuse that measure here rather than write a second walker or try to cap libplist from outside.

I only measure when the bytes start with "bplist" and leave XML on the existing path. The limits are file-specific: 8192 nodes, depth 64, and 2 MiB built. That is far above a settings file of a few dozen keys, and the depth matches what fromNode accepts. Any verdict other than fits, whether malformed or over limit, returns nullopt and prints the measure's reason. Tests should build expanding and deep lists with RawBplist and confirm each returns nullopt without crashing, and confirm a normal binary settings file still parses.